The screenshot run that captures the traffic monitor no longer shows what the monitor now does. The monitor has become one row per protocol frame with a detail pane for the selected row. The current capture holds only a connect request and the light on and off. Its detail pane is empty, so the picture shows neither a long frame nor the byte view. The capture should also include a test-book download, whose entry frame arrives over many reads. That entry should be selected so the pane shows its bytes. The run should fail if the pane is empty.

Today the script clicks the test-book download before the monitor is opened and cleared. That traffic is wiped by "Löschen" and never appears in the monitor picture. After clearing, it records only a Connect and the two light commands. A Settle() sits between the two light clicks so that each gets its own line. That made sense when rows were bursts of up to 16 bytes split by pauses. With one row per frame, each command gets its own row anyway, so the pause can go.

I move the test-book click after the Connect, inside the monitored exchange, and wait for Job::kTestBook. The test-book entry of 999 addresses comes in many reads and should appear as a single row, which is the point of showing it. The monitor fills its model on a timer tick. Before looking at rows I call monitor.catchUp(), so the table is current and I don't depend on timing. Then I walk the view's model and look at the TrafficModel::kMeaning column for the row whose text starts with "Prüfbuch Eintrag:". I set that as the current index, which should drive showDetail(). The exact prefix of that name needs checking against the new frame naming. The old FrameText still had "Eintrag … anfordern" for the select command, so matching on the colon form keeps the request out. If several rows match, the last one wins, which is fine.

The check of detailPane()->toPlainText() being non-empty guards the case where the name changes or the selection no longer updates the pane. That case should fail loudly rather than save a screenshot with an empty pane. The comment above the block should describe the new exchange.